The decoder registry source keeps several short functions on single lines, and the test helpers wrap long expressions differently. This does not match the project's formatter output. Both should follow the configured style so that formatting checks pass and future edits produce clean, meaningful diffs.

Here the one-line bodies are the empty hooks useBmpDecoder, usePngDecoder and useJpegDecoder, plus the accessors decodedWidth, decodedHeight, decodedDepth and decodedSourceDepth. Each accessor just returns a field of g_state. The formatter probably does not allow short functions on a single line, so each needs its braces on their own lines with the body in between. This is a whitespace-only change. Nothing happens to the return values, to registerImageDecoder's return of the decoder count, or to the open and read entry points, so behaviour stays the same.

I am re-running the formatter over the whole project rather than hand-editing one file. That way the related test helpers are handled too, such as encode's parameter list, pixelAt's pointer expression and the everyPixel failure message, and they all follow one style. No new test is needed. The existing decoder tests should still pass unchanged, and a format check is what actually pins this down.